When a voucher save or modification in the concurrent stress run is refused because an account does not exist, the refusal summary only reports a bare "refused" line with a numeric code. That says nothing about which account went missing or why. I want the summary to carry the store's own explanation for unknown-account refusals. It should still group them into one line per kind of message rather than one line per account code.

Today both refusal paths record a fixed string with the numeric VoucherRefusal value: "voucher save refused (%1)" and "voucher modification refused (%1)". Refusals::add then tallies identical texts in byText. For VoucherRefusal::UnknownAccount the store already holds a readable explanation in store.unknownAccount().message, so I'll use that, prefixed with "voucher save: " or "voucher modification: ". The other refusal values keep the numeric text. The catch is that the message probably names the specific account code, as in "Account ##-##-### does not exist, ...". Passed through as is, every distinct code would become its own entry and the tally would sprawl.

I'd rather normalise inside add than at each call site, so any future caller gets the same grouping. It takes the text by value and replaces anything matching \d\d-\d\d-\d\d\d with "##-##-###". The QRegularExpression is a function-local static, compiled once, and the replacement runs before the mutex is taken, so the lock stays short. QRegularExpression needs its include. The pattern is unanchored, so a longer digit run containing that shape would be partly masked too, which I think is acceptable for a diagnostic summary. I should check that unknownAccount() is filled in whenever the store returns UnknownAccount, including on the modification path. A test should pin down that two refusals naming different codes land in a single "##-##-###" entry with count two.